An AIS target's name label is always drawn under its symbol. When a target sits near the top-right of the grid view, where the wind and current panel is drawn, the label can cover the rose's readings. A guard boat's name is a typical case. The label should keep off that panel where it can, so the readings stay legible.

Today CAis::DrawTarget measures the label text and places a box centred on the target, its top offset below the symbol by 18 pixels with large symbols and 9 otherwise. It then fills and frames the box. Nothing else in the picture is taken into account. I'll give CAis a CRect the view sets before each picture's targets. CGridView::DrawAisTargets sets it to the panel's square, relative to the plot's top-right corner, when m_Vanes.IsShown(), and to an empty rect otherwise. That keeps CAis ignorant of the vanes.

In DrawTarget, when that rect is not empty and the box under the symbol would touch it, I try two other spots in order. The first is the same box mirrored above the symbol. The second is the box slid left along its row so that its right edge sits just left of the rect. If neither is clear, the label stays under the symbol rather than going somewhere odd. The clearance test must count the one-pixel frame drawn round the box, so I require a pixel of gap. A test should check that a target under the panel gets its label above or beside it, and that the placement is unchanged when the vanes are hidden.